The map window has no way to go to a place found by name. When the user accepts a place search, the view should move to and scale to the chosen object. A single point should also get the position marker, so the user can find it on the map.

MapWindow can already show the whole map, or a route within given bounds. In each case it sets the view state, updates the scale display and moves the scroll bars. Nothing does the same for a place-search result, so the command window's new Find Place command has nothing to hand the accepted FindPointData to. The placement rules probably belong in view/place_view.h through ShowFoundPlace. The CLI shares that header, so the window should not work out scales or centres of its own. It calls ShowFoundPlace with the map and state_ and gets back an optional marker point.

ShowPlace does nothing without a map. It hides any old marker first, so a previous one never stays on screen. Then it shows the scale, updates the scroll bars, and stores the marker only when there is one, because a street or an area gets no marker. It redraws at the end so the marker is painted over the fresh map. Tests should check that a point result sets the marker and a non-point result leaves none.